Records that belong together, such as a card and its copy, can only be saved one at a time. So a database refusal or a crash can store some of a group and not the rest. Callers need a way to save such a group as one unit. Either all of it reaches the database, or all of it goes to the reject file.

Today saveRecord handles one record. journalRecord writes one serialized record per journal entry. When the journal is drained, writeJournalEntries treats any entry that does not hold exactly one record as corrupt. setAside likewise rejects only an entry holding a single record. reject takes one record and counts one. Related records therefore end up in separate entries. If the database refuses one of them, that one is set aside alone while its partners are committed. I want the group itself to be the unit of storage. The journal already makes one entry the atomic thing, so I put the whole group into one entry rather than inventing a grouping layer above it. Without the journal, the group is appended to the batch together.

This means saveRecord delegates to a vector-taking saveRecords. Records that needsStoring filters out are dropped from the group, and an empty result still returns true. The drain has to insert every record in an entry and treat only an empty or undeserializable entry as corrupt. reject has to take a vector, write all the lines in one append, count them all, and return true for an empty group. The test should save three pairs under a refusal for card7. It should check that both card1 records and both card9 records are stored, that the reject file has exactly two lines including card7-copy, and that the database position is 3, one per entry.